The negative effect's HUD geometry test carries its own copy of logic that other effects' HUD tests now share: a local helper that renders with the HUD off and on, its own case struct, and its own loop with a trace message. It also marks "no HUD" with a negative right edge. Move this test onto the shared way of stating HUD box cases so that all effects read alike and a fix to the shared check reaches every effect. Keep everything the test checks today: the grey frame without the HUD, the exact box, and a filled box.

Today `BoxGeometryAtTheThresholdWidthsAndScales` rests on a file-local `hudBox` that calls `ktest::hudRenders` with "hudOnOff". For every pixel it checks that the off render keeps the 0.5 grey in the three colour channels, to within 1e-7. It then returns the on/off difference box and `m.count(box.x1, box.x2)`. The test's own `Case` struct stores the expected box as x1, x2, y1, y2 and uses `x2 < 0` to mean no HUD. The loop builds a trace string, skips to `EXPECT_TRUE(h.box.empty())` for those cases, and otherwise calls `expectBox` and checks that the changed count equals the full inclusive area.

The ink, rinse and silver HUD tests are moving to `ktest::expectHudBoxes`, which takes a vector of `HudBoxCase` (bounds, size, backend, expected box). For each case it sets a trace with width, parameter name, size and backend, renders with the given switch and size parameter and a grey value, and calls `expectBox(m.box(), c.box)`. It then hands the case and renders to an optional callback. That covers this file's loop almost exactly, so the local struct, helper and loop can go. What the shared helper leaves out, I put in the callback. I prefer this to keeping a second local wrapper, because the only checks specific to this effect are the grey-off check and the fill count.

The main trap is field order. The old struct lists x1, x2, y1, y2, but `ktest::Box` is built as {x1, y1, x2, y2}, as the existing `expectBox(h.box, {c.x1, c.y1, c.x2, c.y2})` call shows. So every row has to be rewritten with its numbers reordered, for example 685, 776, 24, 86 becoming {685, 24, 776, 86}. A slip here would swap rows and columns and fail, or worse, still happen to match. The two no-HUD rows at width 800 become an empty `{}` box. I still need to confirm that `expectBox` accepts an empty expected box against an empty measured one the way `EXPECT_TRUE(box.empty())` did. The rinse and ink tests now rely on the same thing, so it is probably true.

Inside the callback, the grey-off check has to run before the early return on an empty box. The old helper checked the off render for every case, including those with no HUD, and I want to keep that. I pass 0.5f as the grey explicitly to match the value that check compares against, as silver also does, rather than rely on whatever default the helper has. The fill check takes `m.box()` again and compares `m.count(b.x1, b.x2)` with the inclusive area of the expected `c.box`. That is the same quantity the old helper computed from its own box. One small shift: the off-grey check now runs after the box check rather than before it, which changes only the order in which failures are reported.

The trace text changes slightly to the shared format, which names "hudSize" instead of "scale". Nothing else in the file seems to use `hudBox` or `HudBox`, but I should search before deleting them. The comment about rows counted upward from the bottom row moves into the test body, since it still explains the numbers.

The test should still pin down, for both backends where listed, no HUD at 800 wide at scales 1 and 2, the boxes at 801 and 1920 wide and at scales 0.5 and 2, and the box that follows the output's own corner when the bounds sit away from the origin. It should also keep checking that the box is filled end to end and that turning the HUD off leaves the frame grey.